When the user saves the reviewed lesson, with or without publishing it, the copy of the recording is written on the GUI thread. A long recording, or a slow or network disk, leaves the review window frozen until the copy is done. The copy cannot be stopped, so closing the window has no effect until it ends. The save should run in the background. The window should stay responsive during the copy, and it should not allow a second save or an edit while one is in progress. Closing the window should stop the copy.

Today onclick_save and onclick_saveandrelease each choose a name and then call writeCopy, which returns a bool. writeCopy refuses to save onto the lesson itself (SameFile) and calls platform::CopyFile directly. On failure it shows kSaveFailedText and returns false. On success the caller emits filesave. For a plain save it then closes the window. For publishing it leaves the window open so the main window can take over the copy. Everything happens on the GUI thread, and no stop flag is ever checked.

The window already has the pieces for background work. The cut and join jobs run on m_worker through startWorker, they honour m_stop, and they post messages such as WM_EDIT_JOIN_DONE back through the registry keyed by m_windowId. I'll add the copy as another job of the same kind, posting a new WM_SAVE_COPY_DONE (1293, after the join message). I'm not adding a second thread, because m_worker's rule of at most one job at a time also keeps a copy from overlapping a cut. The editing layer gets a CopyVideo that accepts a stop flag and writes through a temporary file and a rename, like the other outputs. A stopped or failed copy then never leaves a partial file at the destination.

writeCopy becomes fire-and-forget. It takes the publish flag, keeps the same-file refusal synchronous with its box, stores savepath and savepublish, and disables the save, save-and-release and edit buttons through setSaveBusy. The outcome is handled in copyDone. It re-enables the buttons and either shows the box or emits filesave. It closes the window only when the save is not a publish. That preserves the existing rule that a publishing window waits for the main window. copyDone reads the stored path and flag, because the click handlers have already returned by the time it runs.

Closing is the tricky part. If the user closes the window mid-copy, a late message must not emit filesave on a window that has already reported itself ended. So I add a closeEvent override and an isclosed flag, and results that arrive after close are dropped. The worker is probably asked to stop through m_stop there as well. customEvent has to route WM_SAVE_COPY_DONE to copyDone. I also want a static setCopyHook, similar to setFreeSpaceProbe, so tests can swap in their own copy. A null hook restores the real one.

For tests: the existing save tests now have to wait for the end of the review instead of assuming it happens synchronously. I also want a test with a gated copy hook that holds the copy at its start while the window is closed, then lets it finish for real. That test should confirm the completion message may still arrive but produces no filesave after close. A spy on worker messages can count WM_SAVE_COPY_DONE. The teardown resets the hook to null.